The Python `schedules` and `cashflows` functions accept only source, list/skip and thread arguments. Users cannot ask for strict parsing, or supply ages and balances, from Python. They need these options, and the built-in docstrings should show the full argument list.

Right now the module's method table registers `schedules` with the signature "schedules(source, list, skip, threads)" and `cashflows` with "cashflows(source, skip, threads)". Both are METH_VARARGS, so the signature the user sees comes only from the docstring, and argument parsing happens inside `py_schedules` and `py_cashflows`. I am adding three trailing positional arguments, strict, ages and balances, to both functions. Appending them after threads leaves the existing positional order alone. The docstrings have to match, or help() will mislead people. `stream_schedules` and `project` keep their current text because they are out of scope here.

The real work happens in the parse calls inside the two handlers. They probably need the new arguments to be optional so that older callers that pass four or three arguments keep working. A test should call both functions with and without the new arguments, check that the old call forms still return the (table, failures, errors) triple, and check that strict mode actually changes behaviour on bad input.